The editor's command line can import questions into a questionnaire and export one as GIFT, and nothing else. A teacher who wants to see what the class got wrong in a theme has no way to do it without opening the editor window. I want a third command, `Editeur --resultats DOSSIER_DU_THEME [NN]`. It should print, as plain text, the table of the class's results from the class record for that theme, or for only questionnaire NN when a number is given, covering the whole period. The usage text should list it, and bad arguments should get the same usage error the other commands give.

Today `est_commande_editeur` recognises only `--importer` and `--exporter`. `execute_commande_editeur` sends those two to `importe` and `exporte` and answers anything else with `kUsage` and exit code 2. The class-results table already exists in core. The window gets its own entry in the Outils menu, "Résultats de la classe...", but nothing outside the window can show the table. So I need a `kResultats` constant, a usage line, recognition of the flag in `est_commande_editeur`, and a dispatch to a new `resultats` function.

For arguments, `a` still includes the flag, so its size is 2 or 3. When there is a third argument I parse it with the existing `numero`, which accepts 1 to 999 in digits, and I treat 0 as invalid. The usage error therefore covers too few arguments, too many, and a third argument that is not a number. Without NN, n stays 0. I pass that 0 to `tableau_resultats` to mean all questionnaires, which I still need to confirm in the core code. I resolve the theme folder with `dossier_theme` and `resoudre_chemin`, the same way the other commands do. A missing folder gets its own message naming the path the user typed, shown with native separators, and exit code 2. The theme name the record is keyed on is probably the folder's `dirName()`.

As for the data, I read the journals from `dossier_resultats_courant()`, with the period set to `PeriodeResultats::Tout` and today's date. I considered adding an option to pick a period or another record folder. The window already offers those choices, and the command is meant as a quick, scriptable look, so I keep it minimal. A header line names the theme, either "questionnaire NN" zero-padded to two digits or "tous les questionnaires", and the record folder, so the reader knows which record was read. `texte_tableau` produces the body. An empty record still gives exit code 0 with a header and whatever the empty table prints. The header comment describing the commands also needs the new entry.

Tests should cover several cases. `est_commande_editeur` accepts the new flag. Too few arguments, four arguments, and a non-numeric or zero NN all print the usage and return 2. A missing theme folder returns 2 with its message. A valid theme returns 0 with the header, both with and without NN. Because the record folder comes from the user's own location, a test of the table's contents probably has to control that folder, and I still need to check how the existing tests do this.